The speed benchmarks time drawing a barcode and writing a bitmap, but not what the user actually waits for when they press Save. We want the whole Save path timed for the largest symbol (Code 39, 50 characters, SC9, magnified ten times), saved as BMP and as GIF. The file write should count, but slow disks should not skew the numbers. By default the files go to a memory file system, and the location can be overridden.

Today the benchmarks cover three cases: a UPC-A drawn with its text onto a screen bitmap, a ten-times UPC-A written as a Windows bitmap, and the largest Code 39 magnified ten times. BM_Code39LargestWriteOnly times only `bitmap->SaveToFile` on an already-built bitmap. None of them go through `SaveBarcodeToFile`. The Save pipeline now draws the barcode once into a bitmap in memory and encodes it by file type. We want a number for that path before and after further work on it.

I'll add one benchmark function that takes the extension as a parameter. I'll register it with BENCHMARK_CAPTURE twice, for ".bmp" and ".gif", in milliseconds like the others. BMP is the plain case, and GIF adds real encoding work. The caption, type and module width are set outside the timed loop. That way each iteration measures only `SaveBarcodeToFile(file, 10, SaveSourceOf(barcode))`, and each iteration overwrites the same target.

The target sits in a QTemporaryDir under BENCH_DIR, or /dev/shm when that variable is unset. Writing to a memory file system keeps disk latency and its variance out of the figure, while still counting the write itself. The temporary folder cleans itself up afterwards. On a machine without /dev/shm, BENCH_DIR gives the way out, so the header comment has to mention both. I should also check that the includes for `std::getenv` and QTemporaryDir are present, and include "imaging/SaveFile.h".

Correctness stays with the SaveFile tests. The benchmark only needs to run cleanly for both extensions.